The test helpers have two overlapping ways to read what the window handed to the test engine. One returns text-and-line pairs, the other returns "text@line" strings built from the first. Tests mix the two, so the assertions are uneven. We want a single way of reading sent inputs so the tests read alike and check line numbers wherever they check text. The worker test file also has checks that belong elsewhere and should move.

Right now the shared test header has `sentToEngine()`, which turns `testengine::inputs()` into a list of text/line pairs and drops the first entry, the start-up version request. `sentInputs()` is built on top of it and formats each pair as "text@line". The queue tests compare `sentToEngine().last().first` against bare text such as "first", so the line is never checked. I am removing `sentToEngine()` and having `sentInputs()` read `testengine::inputs()` directly, still dropping the first entry with `mid(1)`. I keep the string form, not the pair form, because one string comparison covers both the text and the line, and the failure output is easy to read. In the queue tests I expect "first@1" and "second@1", since each text is set with `setPlainText` and is one line long. Size checks and emptiness checks behave the same after the switch, because the count and the skipped version request do not change.

Every caller in the other test files has to switch over: the close, open, restart/status-bar and mark tests. The engine-worker test loses its UTF-8/line input check and its destruction check. Per its new header comment, the window's commands now cover what inputs become, and the shutdown stress test covers a `get()` that is still waiting at destruction. I still need to confirm that those tests really do check the same things.